Opening a large scan freezes the whole window while the file decodes, which can take seconds. The window stops repainting and cannot be moved or resized. The window should keep painting and stay movable while a page loads, with the busy cursor showing. Pointer and key input should wait until the new page is in place, so no command acts on a half-replaced page.

Today LoadCurrentImage reads the file with ReadPageFile on the window's thread inside a TWaitCursor scope, converts it to 24 bits and runs ClassifyPage. Nothing else runs until all of that finishes, so a 3000×2000 page blocks every event. My plan is to do the read, the conversion and the classification on a std::thread. Errors come back as a string, and the thread quits a QEventLoop through a queued call. The loop runs with ExcludeUserInputEvents, which lets paints and timers through but holds back clicks and keys. Running the whole decode in a nested loop is simpler than an asynchronous load with a completion callback. LoadCurrentImage keeps its synchronous return value, which callers such as LoadNextImage probably depend on.

One edge case needs care. A window that is not exposed yet, as when the start-up argument loads during show, should not spin a loop, so I only exec when the window handle is exposed and join the thread either way. The test in this file enqueues a big page and schedules a zero-delay timer before LoadNextImage. It should check three things. The timer fires while the old page is still shown. The override cursor is the wait cursor at that moment. Afterwards the page is 3000 wide and no override cursor is left.